The text practice window and the icon practice window each keep a table of practice task sentences under the same name. When those sources are compiled together or searched side by side, the identical names collide or get confused. Each table needs a distinct name.

In the text practice window, `kTasks` holds one sentence per page (sized by `kTextPracticePages`), and `BuildPage` reads `kTasks[index]`, turns each "\r\n" into "\n", and shows it in a bold label. The icon practice window has its own `kTasks` with the same role, sized by `kIconPracticePages`. The two file-level names are probably local to their files, so a normal build is fine. But combining sources into one translation unit would give two definitions with the same name, and reading or grepping either file is ambiguous.

The simplest fix is to rename rather than wrap each table in its own namespace: `kTextTasks` here and `kIconTasks` in the icon window. Each file's one read site changes with it, and no task text changes. The same cleanup happens in the tests, where repeated constants and helpers move into shared support headers. To check it, build everything and confirm each practice page still shows its original sentence.